The rule for when a hinge sits away from its node is written out twice: once in the hinge grid, which uses it to show the distance column, and once in the input check, which uses it to report the error. The two copies must not drift apart, so the rule should live in one place that both use.

Today CRigelGelenkGrid::LoadFromData loops over m_hinges. It counts a hinge as having a distance when its offset is not finite or its absolute value is at least 1e-4. CModuleData::CheckInput tests the inverse: it skips a hinge when the offset is finite and its absolute value is below 1e-4. Both express the same rule, 0.0001 m being the grid's resolution, where no number at all also counts as a distance. But they are written separately, and one is the negation of the other, so a later edit to one could easily leave the column hidden while the check reports an error, or the other way round.

I'll give CHinge a const member, LiesAwayFromItsNode, defined next to its read and write code, with a header comment saying why the analysis refuses such a hinge. The grid then reduces to std::any_of over the hinges. That probably needs <algorithm> in the grid file, which I still need to check. CheckInput will skip hinges that the member clears, and it still reads the offset for its message. Tests should pin down 0, just below 1e-4, exactly 1e-4, negative values and NaN.